The run text area in the messages view turns every line end in a message into its own paragraph. A long session with multi-line messages ends up with very many paragraphs. Every layout pass after an edit walks the paragraphs of the whole text, so appending output stalls the main thread. The area should hold about one paragraph per message instead. The text shown and copied, the character counts, and trimming whole messages from the front must all stay exactly as they are now, whatever mix of CR, LF, CR LF or paragraph separators a message contains.

Today appendRun inserts run.text as it comes with one insertText call. The document splits it into a new block at every CR, LF, CR LF pair and paragraph separator. runs_ records each run's length as the cursor moved, and trimToLimit relies on those lengths to drop whole runs. So the paragraph count grows with lines, not messages. The benchmark work around event-loop gaps records what the event loop dispatched in the longest gaps, where layout cost, which scales with paragraphs, would show.

My plan is to rewrite each run before insertion. Every line end except the last becomes a QChar::LineSeparator, which is a line break within one paragraph. A CR LF pair collapses to one separator, just as the document takes it as one break. The last line end stays untouched, so the next run still starts a fresh paragraph. A run with no line end passes through unchanged. I prefer this to splitting or joining across runs because it stays local to one insertText call. It also keeps the per-run length the document counts unchanged, so runs_ and trimming need no change. The cases to watch are a CR LF as the final line end (it must stay whole), lone and repeated CRs, a text that is only "\n", a trailing CR, and a paragraph separator in the middle of a run.

The test should feed a mix of these runs and compare against a plain QTextDocument that gets the raw text inserted the same way. toPlainText and characterCount must match. The block count must be at most the run count plus one. After trimming exactly the first two runs, using their lengths measured in the plain document, the remaining plain text must equal what the other runs alone produce.